The on-screen layout test only checks the default window size and 1280x800. Small laptop screens such as 1366x768 and 1024x768 are common. At those sizes text may be clipped or pages may overflow without anyone noticing. The test should also cover these sizes, in both looks and on every page.

The data function builds one row for each combination of look (dark or light), window size and page visit. The tag is made from those values. Today the size loop holds only QSize(1216, 948) and QSize(1280, 800). None of the checks run at lower heights or at a narrower width. At 768 pixels tall, vertical room is tighter than at 800. At 1024 wide, combo boxes and table columns holding the longest station texts have much less horizontal room. Layout overflows there are likely to slip through.

The simplest fix is to add QSize(1366, 768) and QSize(1024, 768) to the same initializer list. Every page visit is then exercised with the existing drawable-font and fit checks, with no new test code. The header comment has to say which sizes are covered so it stays accurate. Each new size adds a full set of rows for both looks, so the run gets longer. The tag format already includes the size, so the rows stay unique. If 1024x768 shows real overflows, the layouts probably need work, not this test.